Saving a file today can follow a link or junction, or reuse whatever already sits at the temporary name beside the target. Output should land only as a fresh ordinary file, with a failed save leaving the old file untouched and nothing left open.

Today Win32System implements WriteFileContents as one opaque step. It writes to a temporary file beside the target that others may read meanwhile, then moves that file into place. All the choices that matter (how the temporary name is picked, whether an existing entry or link there gets reused, whether the folder is a junction) are hidden inside platform code that tests cannot reach. So I am splitting it into primitives: FullPathName, PathAttributes, UnpredictableName, CreateNewFile, WriteWholeFile, CheckOrdinaryFile, RenameOpenFile, DeleteOpenFile and CloseFile. The sequencing then probably moves into shared code that the fake system can exercise, which beats fixing it silently inside the Win32 class.

The Win32 declarations change in step with the SystemApi interface, and the definitions still need writing. CreateNewFile must fail on any existing name, a link included. CheckOrdinaryFile must reject directories, links and extra hard links. Tests should pin down several cases. A junction folder given to MakeFolderALink must be refused. A fault injected at write, check or rename must delete the temporary file and leave the old contents intact. OpenFileCount must return to zero on every path.